Several generated pictures look wrong on screen. The heading row of the shaft tolerance table has no piece of its own, so its light captions do not stand out as they should. The focus boxes around the feet values are not sized to the value labels they are centred on. The results overview's coupling highlight is generated at a height that differs slightly from the one it is drawn at. Each of these should be generated at the size and shade it is actually shown at, so captions stay readable and frames stay crisp.

The generator describes pictures through two tables. SIZES_BARS lists three-piece bars, each with its piece ids, a height and a fill colour. SIZES_FIXED gives a fixed width and height for ids of a given PictureKind. The tolerance heading pieces 0x8012006 to 0x8012008 have no entry in SIZES_BARS. The feet focus boxes 0x80050c6 and 0x80050c7 have no entry in SIZES_FIXED. These probably fall back to some default size or shade that does not fit where they are drawn. The coupling highlight 0x8011003 is listed at 200 x 60, while the three-machine overview draws it at 200 x 58, so it gets rescaled slightly.

The heading row writes its captions in (233, 233, 233), so its pieces need a dark fill. The nearby bar 0x900F008 already uses QColor(90, 100, 115) for the same reason, and reusing that colour keeps the look consistent. I give the heading row a height of 24. The two focus boxes get the sizes of the labels they surround: 128 x 29 for the large values and 76 x 23 for the small ones. Rendering each box at its final size avoids blurring its thin frame. For the same reason, I size the coupling highlight at exactly 200 x 58 rather than leaving it slightly off, and I update its comment to match.

The feet-results test checks the large value rectangles at 128 x 25 in the row picture, so it has to move to 128 x 29 to match the larger labels. The tolerance test should also check each of the three heading pieces. Each should generate a non-null image whose centre pixel is opaque with lightness below 140, so the light captions keep enough contrast.